Tile downloads need the reply headers used for HTTP caching: ETag, Last-Modified, Cache-Control, Expires and Content-Length. They use these to revalidate tiles they already have and to check that a body arrived whole. Today the HTTP transfer reads only the status line and whether a Location header is present, and throws every other header away. Callers should be able to look up any header of the final reply by name, without regard to case and with surrounding spaces trimmed. Headers from interim (1xx) or followed-redirect blocks must not leak into that final reply.

Today `OnHeader` does three things. It parses each status line into `blockStatus_` and resets `blockMoves_`. It sets `blockMoves_` when a line starts with "location:". On the blank line it decides whether the block is final: not interim (status below 200) and not a redirect being followed. If so it sets `headersDone_` and `status_`. Every other header line falls through and is lost, so no caller can see ETag or Cache-Control.

I will keep the lines of the block being read in `replyHeaders_` and clear them at every status line. The block that ends with `headersDone_` is then the one left, so 100 Continue and 3xx hops drop their headers. Once `headersDone_` is set I stop storing, so anything the library passes afterwards, such as trailers, stays out. `Open` clears the vector as well, so a reused transfer starts empty. The Location test moves into the same catch-all branch and behaves as before. The blank line is matched before the catch-all and is never stored.

Headers come from the server, so I bound them. I keep at most `kMaxReplyHeaders` lines, cut each to 1024 bytes, and strip the trailing CR/LF. I store raw "Name: value" strings in arrival order rather than building a map, and `header()` scans them on demand. With 64 lines the scan is cheap, it keeps the callback simple, and the first match wins. The name must end exactly at the first colon, compared case-insensitively, and spaces and tabs are trimmed off the value. A name written with whitespace before its colon will not match, which I accept.

Around this, the header needs the declaration and the constant. `HttpRequest` needs a `replyHeader` pass-through and a way to accept non-2xx replies, so a 304 from a revalidation still opens. Tests should cover these cases:
- a 302 then 200 chain and a 100 then 200 chain, each exposing only the final block's headers;
- a case-insensitive lookup and value trimming;
- nothing returned for an absent header or for a name that is only a prefix;
- no more than 64 lines kept, and overlong lines cut to 1024 bytes;
- reopening the transfer leaving no stale headers.